The energy-balance chart page (bar and Sankey views) prints with fixed coordinates sized for upright A4. Set the paper to landscape or choose a smaller sheet, and parts of the page land off the paper: the footer, the lower chart and the legend get clipped. I want the printed page to fit whatever paper and orientation the user picks. Head and foot should span the full width, the foot should sit at the bottom, the chart should stay centred, and everything should shrink together when space runs short. Nothing should be cut off.

Today Drucke builds a Zeichenflaeche from the printer's logical DPI and draws everything at fixed positions in tenths of a millimetre. The header is 2100 wide at the top. The chart and legend are placed at x=100. The foot is drawn at -2650 across 2100. That only fits portrait A4. In landscape the paint rectangle is roughly 2100 high, so the foot at -2650 and the lower legend fall off the page. The layout never looks at the page it is printing on.

My plan is to read the paint rectangle from drucker.pageLayout() in millimetres and convert it to tenths. I compare that with a reference page of 2100 by 2800 and take a scale: the smaller of 1, width over 2100, and height over 2800. I won't enlarge beyond 1, because the drawing is designed at that size. I multiply the DPI passed to Zeichenflaeche by the scale, so every existing coordinate shrinks uniformly. Then I don't have to touch Zeichne or the head and foot routines. In scaled units the usable page is b = width/scale by h = height/scale. The head and foot stretch to b, the foot's top goes to -(h-150), and the chart column is centred with an offset of (b-2100)/2. A degenerate paint rectangle is clamped to at least 1 so the divisions stay finite. I'd rather not rotate or switch to separate layouts per orientation, because uniform scaling keeps one code path.

The chart-page test should print every view type in both portrait and landscape on A4. It should check that the header, footer, title and every legend entry or Sankey label still appear in the PDF text. The Glaser print test should also run in landscape, since its printing should be checked the same way.